The web shell never connects its info panel to the plot view. So a typed value outside trace mode does not move the trace point, and typed range ends are not redrawn or kept as an undo step. The Qt panel already does all of this. The web shell should behave the same way without duplicating the wiring.

Today infoView::setPlotView wires the three InfoModel hooks by hand. onWillModifyBounds saves pv->traceRange() into the widget member rangeBeforeTyping_. onTraceAt forwards to pv->traceAt. onBoundsModified calls rangeTyped with the saved range, then backgroundChanged, then onNeedsDisplay if it is set. A null view clears all three hooks. Because that logic sits inside a Qt widget, the WebShell cannot reuse it and leaves its InfoModel unconnected.

I'll move the wiring into InfoModel itself as a linkTo(plotView*) method, and have the Qt side and WebShell both call it. The saved range can no longer live in infoView, so both lambdas share it through a shared_ptr to an optional TraceRange, which keeps it alive as long as the std::function copies are. The view is captured raw, so the hooks must be cleared before the view dies. I'll call linkTo(nullptr) in the WebShell destructor, and setPlotView already passes null through. rangeBeforeTyping_ then goes away from infoView. A test should check that typing range ends sends the range saved before typing to rangeTyped, and that linking to null clears all three hooks.